When no seed is given, MathEngine seeds its random generator from the real system time. That makes solo play impossible to reproduce in tests. Callers should be able to supply the clock used for the fallback seed, and behaviour should stay the same when they don't.

Today the MathEngine constructor takes an optional seed. When the seed is absent, it calls QDateTime::currentMSecsSinceEpoch() directly. A test of the solo path therefore gets a seed it can neither predict nor fix, short of passing an explicit seed, and then it is no longer testing the fallback. The project already has a WallClock abstraction in app/core/utils/wall_clock.h, with a SystemWallClock. Reusing it beats inventing a new seed provider.

I'll add a trailing `const WallClock *clock = nullptr` parameter. Because it defaults, existing callers compile unchanged. A small helper in the anonymous namespace uses clock->now().toMSecsSinceEpoch() when a clock is given and falls back to SystemWallClock otherwise, so the QDateTime include can go. An explicit seed still wins over the clock. The header gets the include and an updated comment.

A test should pin down three things. A fake clock's milliseconds become the seed, so two engines built from the same fake time draw the same sequence. An explicit seed ignores the clock. A null clock still constructs an engine.